Each key of the proxy configuration file is described in several places: the schema with its defaults, the reader, save(), and the member initialisers in the class. These copies can drift apart, and adding a key means editing all of them. I want one description per key that every one of these uses, with save() behaviour unchanged.

Today `ProxyConfig` gives its public supervisor members in-class defaults (12500, "127.0.0.1", 12556 and so on). The schema file repeats defaults in its `addOption` calls. `_takeValues` reads each key by name, the numbers through `narrowed`, and `save()` writes back the nine keys that have getters. So every key name, type and default appears two to four times. I am moving all of this into one table of key rows, each naming its member. The schema, the reader and `save()` then loop over that table. The rows hold member pointers to private fields, so the class has to declare the table struct a friend. The member defaults become zero or empty with a comment pointing to the table. This is fine because `load()` assigns every member, and keeping the old literals would just be a second copy that can go stale.

The header comment on `save()` changes too. What gets written is now a per-row `saved` flag, not "has a getter". The supervisor-read keys are flagged false so their file text stays as it is. Number rows get a range that the schema enforces through a validator. A test should check that loading a file with no keys yields the old defaults, that `save()` leaves the supervisor keys' text alone, and that an out-of-range number fails the load.